The session test file, like the mailer log suites next to it, has grown tests that overlap with others or check very fine details. This makes the suite slower to read and costlier to keep up when behaviour is refined. I want this file cut back to the session tests that carry their weight. That means dropping the protocol-name table, the whole-second length cases and the colour-precedence walk. Connect-text parsing, transfer-column hiding, library-style length rounding, session text and directory increment tests stay unchanged. No behaviour of the program should change; only the test coverage gets leaner.

Several tests in the session fixture go over ground that neighbouring tests already cover, or pin down details finer than we mean to keep as a contract. ProtocolNamesGiveTheirCodes builds a TSess through the local ProtocolOf helper, feeds it a long table of names, and checks case folding, prefix acceptance and exact-name rejection. It also checks out-of-range ProtocolName and SessFlagName results. LengthIsRoundedToWholeSeconds checks SessLength for zero, 100 seconds, the 9.6/9.4 rounding split, a midnight crossing and a hundred-day span. ColourFollowsFailureThenHumanThenDirection walks SessColor through the sfIncoming, sfHuman and sfBad flags.

The length test is the clearest overlap. LengthRoundsAsTheLibraryRounds already sweeps EndTime in quarter-second steps with small offsets and compares SessLength with std::llround of the seconds. That covers the rounding the whole-second test spells out by hand. The midnight and hundred-day cases are plain arithmetic on the same TDateTime difference, so I can drop them without losing the rounding rule.

The protocol table is harder to justify as a standing contract. Its prefix rules, such as "zedzap-with-a-long-tail" being accepted while "DirZapper" is not, read more like a snapshot of SetProtocol than a promise. Once the test goes, ProtocolOf has no callers left, so it goes too. SpeedOf, the other helper in the anonymous namespace, stays because the connect-text test still uses it. The "???" fallback of ProtocolName probably still gets exercised: an Argus session line that stays expects "???" in the protocol column. Even so, I should check that the -1 and kProtocolCount bounds, and SessFlagName at kSessFlagCount, are not something we rely on without any test.

For the colour test I could shrink it to one assertion instead of deleting it. But the precedence it checks is simple, and the other suites are dropping their highlighting tests in the same pass, so I would rather remove it cleanly. Before I do, I should confirm that nothing else in the project depends on SessColor's order without a test around it. If something does, one short check would be better than none.

The same trimming happens alongside in the mailer suites. There the Argus layout-comparison, highlight-word and options tests go, along with the T-Mail highlighting, settings-store and random-input tests, the SFMail highlighting test and the FhMail highlight test. I stay consistent with that and touch nothing outside this file beyond those. Inside this file, I need to check that Fresh and the fixture are still used by the remaining tests. I also need to check whether includes such as <vector> or <utility> are still needed once the protocol table is gone, so no unused declarations stay behind.

The check afterwards is simple. The file must still build with ProtocolOf gone, and every remaining test must pass as before. In particular, ConnectTextsGiveSpeedAndDirection, HumanAndFailedCallsHideTransferColumns, LengthRoundsAsTheLibraryRounds, both SessText tests and IncrementTakesTheDirectoryOfThePath must be untouched. Together they should still pin down connect parsing, column hiding, library-style rounding and the language-dependent session text, which is the behaviour users actually see.